The startup sweep of leftover temporary files is too eager. It deletes any hidden file whose name merely resembles ".name.tmp-pid-n-random" once that pid looks dead. That can hit a user's own files, such as ".notes.tmp-2024-01-15", and it can hit a young file whose writer runs in another PID namespace or on another host of a network file system. Only exact temporaries of files we write, left untouched for an hour, should go. Separately, `runtime use` and removing the active runtime write runtime.json and kernel-metadata.json one after the other. A failure on the second, such as a full disk, leaves the two files disagreeing. Both must change together or not at all.

Today temporary_owner finds the last ".tmp-" in a name and requires a leading dot and some stem before the mark. After the mark it wants a decimal pid of at most ten digits with no leading zero, a decimal count, and a "random" part of at most sixteen characters drawn from digits and lower-case hex. So "-x-abc" fails only because of the "x", while "-12-987654321" from earlier builds and a shortened hex part like "abc" both pass. Any stem passes at all. remove_stale_temporaries then deletes a regular file whose pid is not alive, whatever its age. That is two separate guesses: that the name is ours, and that a dead-looking pid means the writer is gone.

I want both guesses narrowed. The sweep should take the stems we actually write, and a name should match only if it is exactly what unique_temporary_name would give one of them. That means matching the stem as it cuts it for long names: the test expects a 200-character stem to show up cut to its first 180, while the full 200-character form is left alone. It also means a count with no leading zero and exactly sixteen lower-case hex digits. The decimal form from earlier builds stops matching, because it is indistinguishable from a user's file. Names we do not write, ".x.run.ipynb..." prefixes, and links or folders of a matching name all stay.

For age, the pid check alone cannot be trusted across PID namespaces or network file systems. So a file also has to be untouched for an hour. I plan to pass the current time into the sweep rather than reading the clock inside it. That lets tests sweep "two hours later" instead of sleeping. Modification time alone is not enough, because anyone who sets mtime back changes ctime now. I take the later of the two, so a file written long ago but changed now still stays. The test pins 59 minutes as kept and an hour and a minute as removed. It also keeps a file whose mtime lies within the hour before the sweep, though its ctime is older.

For runtime.json and kernel-metadata.json, two write_atomic calls cannot be made all-or-nothing. I want a pair write instead. It writes and syncs both temporaries before any rename, so a full disk on the second renames nothing. If the second rename fails after the first is in place, the first must go back to the very file it was, same inode and mode. When it did not exist before, it must be removed again. The thrown OsError should name the second path. The pair must keep everything single writes keep: a symlinked target replaced through its link, the existing mode preserved, an explicit mode honoured, and no temporary left behind.

Tests need a file-size limit in several places, so the inline getrlimit/setrlimit and SIGXFSZ juggling moves into a scoped helper in the testing support code. FailedWriteKeepsOldContent uses it, the failing pair test constructs it inside the try, and the runtime tests do the same. The pair test covers four cases. Two make the second target a folder so its rename fails with EISDIR. Two make the disk full so writing it fails with EFBIG. Each runs with the first file present and with it missing.

Every caller of remove_stale_temporaries now has to pass its stems and a time, and those call sites still need a look. The runtime set_active and remove paths must switch to the pair write. Their tests check that a metadata write stopped by the size limit leaves both files and the file count unchanged. How a process ending mid-write interacts with these writes is probably worth a separate look as well.